On Linux the recording agent's once-a-minute app sampling does not work properly. It uses the same minute sampler as on the Mac. Linux already counts each process's CPU time and wake-ups from the moment it starts, so each sweep should measure the minute since the previous sweep from a single reading of /proc, with no separate stream running in between. The agent also keeps freed memory from each recording step for the whole minute until the next one. It should hand that memory back.

Right now runAgent always gives the recorder's Hardware a MinuteProcessSampler, and the comment says that only the recorder samples processes once a minute and that the command-line modes keep the plain facade. That sampler suits macOS. On Linux the kernel's per-process counters run from process start, so two readings of /proc a minute apart already give the minute's CPU. I want a ProcMinuteSampler built on ProcProcessSampler. On each sample it reads /proc once and takes the difference from the previous reading. When there is no usable previous reading, it falls back to a one-shot sample. That covers the first sweep, a gap that is too long to count as a minute, and the sweep right after a failed read, which must leave no start behind. The choice keys off root.isMac(). Since the two ternary branches are different types, the Mac branch needs an explicit shared_ptr<ProcessActivitySource>.

The test should pin down each of these cases against a fake /proc whose uptime clock creeps slightly on every read. A first sample reads 0. A later minute reads 100 or 50 percent. A gap of two minutes falls back to 0. A failed read throws HardwareError, and the sample after it is one-shot again.

For memory, a step's queries and snapshot leave freed heap behind, and the agent then sits idle for a minute. I'll call malloc_trim(0) in the refresh callback after publisher.refresh, since that runs at the end of a step. That means including malloc.h, which is glibc-specific. How that builds on the Mac still needs a look, and it probably needs a guard. The publisher is also changing so that a sweep-only refresh reuses the last snapshot, which cuts the work further.